The checkpoint dump prints the HOMO's details and the chosen orbital's alpha coefficients, but nothing about the file's other orbitals. Anyone scripting against the dump cannot see which orbitals exist, their spin, energies or occupations. The dump should also list every orbital the file holds.

Today dumpCheckpoint parses the file with parseFile. It prints a JSON object with the alpha coefficients of the wanted orbital, the basis name field, whether the basis is supported, and the pure/cartesian d flag. It says nothing about the orbitals as a whole. The new readFileOrbitals already gives an OrbitalSet with each orbital's number, spin, energy and occupation, so I use it rather than pulling more out of CheckpointContents. I add a small orbitalList(path) helper that builds a JSON array of objects, with spin given as "alpha" or "beta". dumpCheckpoint puts that array under a new "orbitals" key.

If readFileOrbitals fails, the array is empty and the rest of the dump is unchanged. A built-in checkpoint with no shell data comes back with an empty set, so it also gives an empty list. Tests should check an open-shell file (both spins listed, in order), a closed-shell file, and a file without shell data (empty array, other keys unchanged).